Several global functions give results that differ from the reference player, and scripts that depend on those details behave differently. parseInt treats a leading zero as octal in every content version, but that reading should only apply from version 6. parseFloat uses a correctly rounded standard conversion, but the player builds the value digit by digit and rounds differently. It also handles a second decimal point and exponents differently, and returns undefined when called with no argument. setInterval with no period should return undefined and schedule nothing. These results should match the player.

Today ParseInt switches to radix 8 whenever no radix is given, the text starts with '0', and another character follows. It does this in every version. Older content written for versions before 6 expects "010" to read as ten, so the octal branch needs a check that vm.version() is at least 6. The hex prefix and the radix-10 fallback stay as they are.

ParseFloat is the larger problem. It currently scans for a valid prefix: optional sign, digits, one dot, and an exponent only if digits follow it. It then passes that prefix to std::strtod. That gives the correctly rounded double, but the player does not do that. The player adds integer digits as value*10+d. It adds fraction digits by a scale that it divides by ten at each step, so results can differ in the last bits from strtod. I could keep strtod and patch the edge cases afterwards, but then the rounding would still not match. So I am replacing the conversion with the same summation the player uses, rather than adjusting the old scanner.

The rest of the player's behaviour follows from that summation. A second '.' does not end the number. It is counted and skipped, and later digits keep adding as fraction digits, so "1.2.3" comes out about 1.23. Once two or more dots have been seen, an 'e' no longer applies an exponent. When an exponent does apply, it is read with an optional sign. Its digits accumulate in an unsigned 32-bit value, which is then reinterpreted as signed. If there are no digits, the exponent is zero and the number is unchanged, so "1e" and "1e+" give 1. The value is multiplied by pow(10, exponent), so very large exponents give infinity or zero. Any other character ends the scan. A leading '-' or '+' is taken once after the whitespace skip. If no digit was seen, the result is NaN. A call with no arguments at all returns undefined, not NaN, so the function checks c.args before converting anything.

For SetInterval, I need to know where the period sits. When the first argument is a function, the period is the second argument. When the first argument is an object that is not a function, that is the object-and-method form, and the period is the third argument. For an interval (callee magic other than 1), a missing period returns undefined before anything is registered. The once variant keeps its current path.

Other parts of this compatibility pass change array element ordering, enumeration order, and dotted path lookup. Those live elsewhere and do not affect these functions. I should still check that nothing else calls ParseFloat expecting strtod-exact results, such as number conversion in other places. That probably has its own path, but it needs a look.

Tests should cover these cases:
- parseInt("010") gives 10 under version 5 and 8 under version 6.
- parseFloat() is undefined, and parseFloat("") and parseFloat("abc") are NaN.
- "1.2.3" continues past the second dot.
- "1.2.3e2" ignores the exponent.
- "1e", "1e+" and "2e-1" give 1, 1 and 0.2.
- A signed input like "-3.5" is negated.
- An exponent large enough to wrap in 32 bits follows the signed reinterpretation.
- A fraction whose summed result differs from strtod gives the summed value.
- setInterval with a function and no period, and with an object, a method name and no period, returns undefined and schedules nothing.